When quantized delta or anchor coordinates are too large for the entropy coder's integer range, the encoder keeps going. It writes a silently wrong stream that decodes to garbage. Encoding should stop with a clear error that says which coordinates overflowed. The user then knows to adjust the quantization step rather than get corrupted meshes.

Both correctedQuantization and correctedQuantizationByColumns fill `out` with quantized integer indices. The first works row by row over the sparse T. The second works column by column through F and D, pushing the rounding error forward into later rows via Y. Neither routine checks the range of what it produces. A small q or a large coordinate can push an index past what can be stored or coded faithfully, so the stream is quietly wrong. The anchor path in writeAnchorBlocks has the same gap. So does writeColumnBlocks, just before ArithCoder::encode.

I'll call a shared requireUnsaturated check on the finished `out` at the end of each quantization routine, labelled "the delta coordinates". I check once after the loops, not per entry, because the error-feedback term only settles once a row is done. The same check goes on coords ("the anchor coordinates") and on the indices in writeColumnBlocks. That last one catches callers that skip these routines. The exact saturation limit still needs a look. Tests should pin the boundary values on both sides of zero, check that in-range data encodes exactly as before, and check that the error message names the right coordinate set.